PowerShell tab completion misbehaves for any command that has exactly one subcommand or flag. Instead of offering that one name with its help text, it offers nothing useful, usually single characters or broken entries. Commands with two or more entries work. The generated PowerShell script should complete names the same way regardless of how many entries a command has, and each entry should still show its help text. While in this area, the bash, zsh and PowerShell generators repeat the same loop over command names. That loop should be shared so the three generated scripts cannot drift apart.

In PowerShellCompletion, each node's candidates become a switch arm that returns a list of pairs. Every subcommand and every flag is written as its own inner `@(name, help)`, all wrapped in an outer `@( ... )`. The script then filters `$items` with `$_[0] -like "$wordToComplete*"` and builds a CompletionResult from `$_[0]` and `$_[1]`. The code assumes `$items` always arrives as a collection of two-element arrays.

That assumption fails when there is only one pair. PowerShell's array subexpression unrolls its contents, so `@(@('x','help'))` is just the flat array `'x','help'`. The switch output is then enumerated too, and the pipeline sees two strings. `$_[0]` indexes into a string and yields its first character, so the name test and the completion text are both wrong. With two or more pairs, the outer array stays nested and everything works. That explains why only single-entry commands break.

I could defend the nesting with the unary comma operator, or wrap the output in more `@()` layers. Both approaches depend on PowerShell's unrolling rules at more than one level: the array literal, the switch output and the pipeline. That is fragile and hard to read in the generated text. It is simpler to make each item a plain string of the form `name|help`. Strings never unroll, and one string or many behaves identically. The script's tail then becomes a `foreach` over `$items`. It splits each item with `-split '\|', 2`, checks the name against `$wordToComplete*`, and emits a CompletionResult from the name and help. The limit of 2 splits only on the first bar, so help text may contain `|`. A name containing `|` would break, but command names and `--flag` names probably never contain one; I should check whether names are validated anywhere. Quoting stays with `q`, which doubles single quotes across the whole `name|help` string. A command with no entries still produces `@()`, because `list` stays empty and no trailing comma gets popped.

The second part is duplication. Bash, zsh and PowerShell each loop over `nodes(root)` and skip the root. For every name of every other node, they emit a "parent words plus name → path" line in their own syntax. I will pull that into a helper in the anonymous namespace. The helper builds the typed words once with `parentOf(path) + " " + name`, then hands those words and the path to a formatting callback, which means including `<functional>`. The old loops skipped the root by comparing `n.path == root.Name()`. The helper will instead start at index 1. That only matches if `nodes()` always puts the root first, so I need to confirm that order in `nodes()` before relying on it. Each generator keeps its own quoting: the bash format adds literal double quotes, zsh applies its `q`, and PowerShell applies its own `q`. The zsh generator also has a `(void)q;` that serves no purpose, because `q` is used in both the moves lines and the lists lines; I will remove it.

The outputs of fish and the other generators should not change. The bash and zsh scripts should come out byte-identical, since only where their moves lines are produced changes, not their text. Completion snapshot tests for PowerShell will need updating to the new item format and the new loop.

A test should build a tree in which some command has exactly one subcommand and another has exactly one flag. For these, the PowerShell output should contain single `'name|help'` items rather than nested `@(...)` pairs. Help text containing a single quote or a `|` should be checked for correct quoting. Tests should also assert that the bash and zsh moves sections are unchanged, including for aliases, and that the root never gets a moves line of its own.